The headless host can run a plug-in's window draw callbacks, but a test cannot check what was actually drawn. It also cannot act like a pilot toward a window: there is no way to click, hover, scroll or type into one. A plug-in's windowed UI, including its widgets, focus handling and OpenGL drawing, therefore goes untested. The host should give the plug-in a working OpenGL context while it starts and draws. It should set up view datarefs that match the screen, let tests read back screen pixels, and send mouse, wheel and keyboard input to a window's callbacks.

Today `drawWindows` only calls `windows_.drawAll()` and `finishTopLevelCall()`, and the comment on `drawAll` admits that real drawing code needs a current GL context. Nothing provides one. Plug-ins that upload textures at startup, or that draw with GL, run against no context at all. Their output is never kept anywhere a test could read. The header also has no way to send input. The window registry stores the click, cursor, wheel and key callbacks but never calls them. `takeFocus` just overwrites `focus_`, so the window losing focus is never told.

I'll make an offscreen context current whenever plug-in code might use GL: before `loadPlugin`, before a pending reload, and at the start of `drawWindows`. In `drawWindows` I also begin a frame and clear it. Each input method goes through the registry so the callback runs under `PluginCallScope` as the window's owner. Each then calls `finishTopLevelCall`, just as `loadPlugin` does, so deferred work such as reloads still gets processed. `click` is a down followed by an up, and it returns the down's result, because a widget decides on mouse-down whether to take the click. Key input goes to the window with focus and reports false when no window has focus. The modelview, projection and viewport datarefs get an identity and screen-orthographic setup, so a window coordinate lands on the pixel with the same coordinates. I add `<array>` for the pixel type.

Edge cases: when no context can be built, `pixel` returns zeros and drawing still runs its callbacks. Tests should pin down several things. A drawn window's pixel colour should read back correctly. A click should reach the owner's callback. Typing should go only to the focused window. Moving focus should call the old window's key callback with the losing-focus flag.